When a history entry's detail sheet is opened from the keyboard, and its star is used to make the entry a favourite (through the title prompt), the history row that had the keyboard disappears. When the sheet is then closed, the keyboard lands nowhere useful. It should land on the new favourite's row, which shows the same entry. That way keyboard users keep their place.

Today SheetRules::returnFocus takes only the item that had the keyboard before the sheet opened. It gives the keyboard back only if that item still exists, is in a window and is visible. When the star turns a history entry into a favourite, that history row goes away, so returnFocus simply returns and the keyboard is lost. The row's identity is its view's url, the code it shows. So I plan to add codeOf, which reads item.view.url and returns an empty text for anything that is not a row. returnFocus gains an optional code and a window anchor. When the item is gone and a code is known, it walks the window's keyboard order from the content item with nextItemInFocusChain. It stops when it comes back to the start, when the chain ends, or after 10000 steps, so a broken chain can't loop forever. It takes the first item whose code matches, and the usual visibility and disabled handling then apply. Walking the focus chain, rather than asking the favourite list for its rows, keeps this generic to any row-like item. The sheet's QML probably has to record codeOf at open time and pass it along with itself as inWindow on close; that still needs doing.

The test fills one favourite and two history entries and opens "history 1" from the keyboard. It tabs to favoriteRow, confirms the title prompt, and waits for two favourites and the prompt to close. It then presses Escape and checks that the focused item is favoriteSlot0, that its view's url is "history 1", that it is marked as focused, and that no errors were logged.